The codec header's layout differs from the rest of the C sources. Its struct typedefs open the brace on the same line. Its pointer declarations put the asterisk next to the name rather than the type. One prototype runs past the line width the other files keep to. The surrounding command-family headers and sources are being brought into one consistent style. This header, and the matching definitions, should read the same way, so that diffs stay about content and a formatting check passes. Nothing about the API, its types or its behaviour may change.

The header declares two plain structs, MXX_codec_cmd and MXX_codec_io, and six functions: MXX_codec_call, MXX_codec_send, MXX_codec_send_value, MXX_codec_fetch, MXX_codec_fetch_u32 and MXX_codec_take_counted, all inside an extern "C" block. Today each struct opens its brace on the typedef line. Every pointer is written with the asterisk bound to the name, as in `const void *request` and `int *status`. The MXX_codec_fetch prototype sits on one long line that is longer than its neighbours. Elsewhere in the project, for example in the M20 family header and sources, the style is `const MXX_codec_cmd* cmd`. Long signatures there are wrapped with the continuation aligned under the first parameter. So this file is the odd one out.

The work is purely mechanical. I move each struct brace to its own line and attach the asterisk to the type in every member and parameter. I also wrap the MXX_codec_fetch declaration after `int* taken`, aligning `int wait` under the first parameter. The other prototypes still fit and stay on one line each. The comments already fit the width and I leave their wording alone. The macros, the extern "C" guards, the member order and the field comments stay exactly as they are. I could also reflow the descriptive comments or split the struct member comments onto separate lines, but neither is needed, and every extra touch makes the change harder to read as formatting-only.

The source file that defines these functions has the same habits, so its signatures get the same treatment. The definition of MXX_codec_fetch is wrapped identically, and each definition still reads as a copy of its declaration. The bodies are not touched. The same pass probably reaches other files, such as the M20 file helpers' signatures, the over-long TX_BUFF_PREPARE table entry, and the one-line SHARED_* macro bodies, which get expanded into braced form. Those need to be checked so that the whole tree is consistent, not just this header.

There are no runtime edge cases, because no token changes meaning. A pointer declarator binds the same way whatever its spacing, and brace placement means nothing to the compiler. The one thing to watch is that I do not put two declarators on one line, where `int* a, b` would mislead a reader; none of these declarations does that. For verification, the project should build without new warnings, and the existing codec tests should pass unchanged. A formatting check over these files should report nothing left to change. The compiled object for the codec source could also be compared before and after to confirm it is identical.